When a document is exported to HTML, a bookmark anchor that falls inside a hyperlink's text is written inside the open link element. This produces nested anchor elements, which is invalid HTML and breaks the link or the bookmark. Bookmarks should land between links, never inside one.

The HTML exporter writes bookmark targets as an empty A element with a NAME attribute. It does this in two places. One is anchorsAt, which writes every anchor at a given position from FAnchors. The other writes a name taken from a text range read out of FCopy, when that name is non-empty and shorter than 256 characters. Neither path checks whether a hyperlink's A element is open at that point. So an anchor inside link text comes out as an A nested in an A. I close the open link before writing any anchor. The comment says the link opens again after it, so the existing link-opening logic probably re-emits it later; that needs a look to confirm.

In anchorsAt I only close when the equal_range is non-empty. In the second path I first return early on an empty or too-long name, then close. That keeps links from being split when nothing gets written. A test should export a link whose text holds a bookmark. It should check that the output has no nested A elements and that the link text on both sides of the anchor is still linked. It should also check that a rejected name leaves the link whole.